The exchange code writes its own Chinese user-facing messages. CSES import refusals carry finished text, reading a CSES file from disk turns file problems into sentences, and an HTTP failure is described by a ready-made string. That puts wording in a layer that should only report what went wrong. We want exchange and the HTTP layer to report structured problems, and the shell to own all message text. Users must still see the same messages, and the command-line tests must keep checking exports and follow failures exactly as before.

Today these command-line tests read exported files back with exchange::ImportCsesFile. That function reads the whole file up to kMaxCsesFileBytes and hands the bytes to ImportCses. On a read failure it builds a refusal with Chinese text itself: "文件太大，不是 CSES 课程表。" for TooLarge, or FileReadProblem's text otherwise. The tests print refusal.Message() when an assertion fails. The fake HTTP server is told to fail with the literal "服务器返回 500", so the wording lives in the test and in exchange, not in the shell.

I'm making refusals structured: a CsesProblem code, where None means no problem. The text will come from shell helpers, CsesRefusalText for CSES refusals and ImportRefusalReason for file imports. ImportCsesFile goes away, and reading a file for import goes through PrepareImport with an edition. These tests only want "read this exported file back as a CsesImport and compare cells", so I add a small test helper, test::ReadCsesFile. Switching them to PrepareImport would drag in Edition and a different result shape. Failure output switches to shell::CsesRefusalText(back.refusal). The fake HTTP Fail takes a failure kind and status instead of a sentence, here ui::HttpFailure::Status with 500. The shell then words it the way users will actually see it. The other test files that used ImportCsesFile or the old Fail signature change the same way, except the import test that reads a file, which goes through PrepareImport with Edition::Grid.

What tests should pin: the round-trip export checks stay the same apart from how the file is read. The missing-file and oversized-file reasons must still come out as "找不到这个文件。" and "文件太大，不是 CSES 课程表。", now through the shell. The follow test still expects exit code 1 and exactly one line on a server failure. I still need to check that the shell's wording for a status failure matches whatever that line is compared against.